When the 3D point edit dialog is cancelled, the caller cannot tell whether anything was written to the point list. "Next" stores a point before the dialog closes, so an aborted dialog may still have changed the list. Callers need to know this so they can refresh or keep the changes.

Right now the form's StorePoint calls the shared ::StorePoint and returns true on StoreResult::Stored. On the other outcomes it marks the bad field, such as Edit1 for BadNumber or mcmIntEdit1 for BadCode. The only record of success is that return value, which goes to whoever pressed the button. The "Next" path stores and keeps the dialog open. If the user then cancels, the caller sees an aborted dialog and probably assumes the list is untouched, even though PointList or CreatedList already has new points.

I will add a public Stored member. It is reset in showEvent so each showing of the dialog starts clean, and it is set whenever a store succeeds, whichever button triggered it. A flag on the form is simpler than trying to work out the change from the result code alone. Callers still need checking: wherever the dialog's result is tested, they should also look at Stored and refresh or take over CreatedList. A test should cover four cases: a "Next" store followed by cancel reports Stored, a dialog with no stores does not, a second showing starts from false, and a failed validation leaves the flag unchanged.